The end-to-end test support mixes two jobs: running the program over pipes and managing temporary folders. New platform-level tests, such as ones using a named pipe or symbolic links inside a temporary folder, need the temporary-folder helper, but they should not have to pull in the process-running code to get it. Split the temporary-folder helper out so any test can use it alone.

Today this source file holds both runProgram, which forks the program, feeds answers over a pipe and collects output, and the TempDir class. TempDir makes a folder with mkdtemp under the system temp directory, removes it with remove_all in its destructor, and offers write, read and an lstat-based exists. Its declaration sits in the run_program header next to ProgramRun. The new POSIX platform tests (a FIFO read in small pieces, a symlink naming the same file) want TempDir without the process plumbing, so it belongs in its own support unit.

I take the TempDir definitions and their includes (sys/stat.h, filesystem, fstream, sstream, stdexcept, cstdlib) out of this file, update the header comment to "process and pipe plumbing", and leave runProgram unchanged. The class moves to a temp_dir header, probably with its own source file. The run_program header includes that header so existing end-to-end tests that reach TempDir through it keep compiling without edits. The test build has to list the new source file, which still needs a look. Behaviour should stay the same: exists must still use lstat so a dangling link counts, and removal must still ignore errors.